The game check does not warn when an area's written line is too long for the game. The game reads only the first 1,022 characters of a line, and the rest becomes a line of its own. That corrupts the area list silently. The check should report any area whose line, as it would be written, goes past that limit, so the user can shorten the name or the list before saving.

Today gameCheckFindings goes through each area. It counts groups, finds lines the game misreads, and finds unknown model names. Nothing in it looks at how long the written line is. The game reader now splits a line longer than GameLineLimit into pieces, so a long line turns into extra groups without any warning to the user. I want a finding per area, worded "the game reads only the first 1,022 characters of this line; the rest becomes a line of its own." It goes through QCoreApplication::translate so it can be translated.

To be exact, I measure the line the writer actually produces. The layout adds TABs and "# ", so I compose a one-area file with composeFile. That file is an empty header line plus the area line, each ending in CR LF. I subtract both line ends and compare the rest with GameLineLimit. Composing for every area would be wasteful. The layout adds at most two TABs per slot plus "# ", so when the peds text, the name and that margin together stay within the limit, I can skip composing. The test should pin down the boundary: a line of 1,022 characters gets no finding, and one of 1,023 gets exactly one.